The headless platform has no notion of display zoom. Every window is treated as drawn at 1:1, so tests cannot check how the toolkit behaves on a scaled display. A script should be able to pick the zoom for windows opened from then on and change a given window's zoom later. The pointer the toolkit reports should then be in layout units, and the screen in device pixels, as a scaled Windows display behaves.

In this file, a new top-level window today takes its title, borderless flag and visibility from its description, and nothing else about scaling. PointerInClient reads the world's pointer as is and clamps each coordinate against the window's rect. That was correct only while device pixels and layout units were the same. Now the world carries a zoom for windows opened from here on, each native object has its own zoom, and the world's pointer is in device pixels. So CreateTopLevel should copy TheWorld().zoom into the window. PointerInClient should convert each coordinate with LayoutPixel at the object's zoom and only then compare it against rect.width and rect.height, which stay in layout units. A coordinate that falls outside still gives -1 on its own axis.

The platform interface also needs a WindowZoom query. Here it returns the object's zoom, or 1 for an unknown handle, mirroring how TopLevelPosition falls back for missing objects. Windows answers 1 because the exe declares no DPI awareness. I convert through LayoutPixel rather than dividing inline so the rounding matches LocalPointer. A test should set a zoom such as 2, open a window, put the pointer near the right edge in device pixels, and check that PointerInClient reports the layout pixel under it, and -1 past the edge.